When I open Start from… after editing the chain fields, the dialog judges the start against the typed fields, because the next Reset builds the row from them. It does not say that the row on screen is different, though. Users can then be confused about which row the offered modes or limits refer to. The dialog should show a short note whenever the typed fields differ from the row on screen, and no note when they match.

AskStartWithDialog builds its layout from an explanation label, the form, the refusal label and the buttons. That stack has no room for extra context. The caller knows whether the typed parameters differ from the chain on screen, so the dialog does not need to work that out. I'll add a QString note parameter. When it is non-empty, the dialog shows it as a word-wrapped label just under the explanation, named "NoteLabel" so tests can find it. When it is empty, nothing is added, so calls that pass no note look the same as today. I prefer this to comparing params inside the dialog, which would pull in window state.

The kink dialog gets the same parameter and label so both dialogs behave alike. Every caller has to pass the note, and the caller that builds it still needs checking. A test should cover both cases. It types 22 pendulums over an on-screen ring of 100. The dialog should show a note mentioning "next Reset" and offer the 22-row's mode range, and m = 3 should be accepted. When the fields match the row on screen, there should be no NoteLabel.